The game window always opens at the top-left corner of the screen with exactly the client size that was asked for. On a screen smaller than that size, or one with a task bar or panel in the way, the window's caption and edges end up off-screen or under the panels. A window manager may also shrink the window, and the projection is then set for a size the window does not have. Windowed play, and fullscreen that fell back without a mode change, should open fully inside the usable screen area. The scene should match the window's real client area.

Today OpenGameWindow passes the requested width and height straight to platform::CreateGameWindow, which puts the outer corner at 0, 0. It then calls ResizeScene with those same numbers. Nothing looks at the monitor. The only time that is right is when ChangeDisplayMode succeeded, because then the screen has become the requested size and the popup covers it. In every other case, including a popup kept after a failed mode change, the window has to fit the screen as it already is. So I capture modeChanged once and fit whenever it is false.

The platform layer gets GetWorkArea and GetFrameMargins. The geometry itself goes in FitInWorkArea in app/window_fit.h, so it can be tested on its own. It yields a WindowPlace of left, top and client size. A small PlaceOnScreen helper wraps that. If the work area cannot be read, it falls back to the old behaviour: 0, 0 at the asked size. CreateGameWindow now takes left and top.

The hard case is a window manager that draws the frame. Under SDL on X the frame is only known once the window is shown, and before that GetFrameMargins reports zero. Fitting before creation then ignores the caption. So after ShowGameWindow I fit again with the real hWnd. I call the new PlaceGameWindow only if the result differs from the first placement. That keeps Win32, where the frame is computed from the style up front, from moving the window a second time. Popup windows report no frame. After that, I ask GetClientSize for the real client area and pass it to ResizeScene. The fit, or the window manager, may have made the window smaller than requested, and the projection should follow. I seed the two values with the requested size, so a failed query still leaves sensible numbers.

Every backend needs the new functions: Win32, SDL and the test platform. The test platform should be able to hide the frame until the window is shown. Tests should pin these cases:
- A work area smaller than the request gives a smaller client size in the recorded CreateGameWindow call, and ResizeScene gets that size too.
- A frame that appears only after showing triggers exactly one PlaceGameWindow.
- A frame known before showing triggers none.
- A successful fullscreen mode change still creates the window at the requested size.
- A GetWorkArea failure keeps the requested size.